Once I choose a preset and change a setting, the preset box shows the name with a "*" as modified. If I then put the settings back to exactly the preset's values, whether by hand or by undoing, the box should show the plain name again and not count as modified. It should do this without the preset being loaded again, so my undo and redo history stays as it was. After I save the current settings as a new preset, that new preset is the one the box compares against, not the one I started from.

Today the box behaves as the existing test AParameterChangeMarksTheChosenPresetAsModifiedOnce expects: the first parameter change after choosing "A" turns the text into "A*" and sets the modified state. From how that test reads, the modified state is probably a latch set on the first change and cleared only by choosing or loading a preset. Nothing seems to check whether the values have come back to the preset's. So a user who nudges a knob and then nudges it back, or who undoes to the start, still sees "A*". That is misleading, and the only way out today is to reload the preset.

I want the mark to describe the real state: modified exactly when the current settings differ from those of the chosen preset. So each time the parameters are written to the tree, I compare them with the preset's stored values and set or clear the mark to match. This is better than the obvious shortcut of reloading the preset once the values match again. A reload would act on the edit history, and a user who undid back to A would lose the redo steps they may still want. The new test pins this down with a redoKept flag. After undoing everything, canRedo stays true. After setting the gain back by hand, canRedo is false. The selected item index also stays at 0, and inputGain reads 3 within 0.01 once pending messages are delivered.

Edge cases the test should cover. A second change that is still away from A's values has to keep the "*". The first test makes two gesture-sized changes to inputGain, 6 and then -2, to check exactly that. A change after the mark has cleared has to bring it back, which the test checks with lowGain. The comparison target also has to move when the user saves. After savePresetInternal writes "B.rcp" from a modified A with gain 5, the reference becomes B. Passing through gain 3, which is A's value, must not show "A". It stays "B", and moving to 3 again shows "B*". Floating-point values that round-trip through normalisation probably need a tolerant comparison rather than exact equality, and that needs a look in the comparison code.

The case table for the first test stores each way of going back as a std::function, so the test file needs the functional header. The preset manager's modified tracking and wherever the saved file becomes the current preset will also have to change. I'll check those alongside these tests.